Unbounded until probabilities can be very small, for example the chance that every machine in a repairman model fails before the repairs finish. When the answer is far below the requested epsilon, an absolute-error answer is useless: zero or noise would count as "within tolerance". I want such rare-event probabilities to come back with relative accuracy. The complementary property should still sum to one with it. A path whose probability the graph structure alone makes exactly one should report exactly 1. This behaviour should be pinned down by a test with a known closed form.

The path property tests build small chains with TestChain, write them with WriteChain plus a hand-written .sta file, and check the rows from SolveProperties through ValueOf. None of them yet checks an unbounded until whose value is far below the epsilon it is solved with. That is exactly where an iterative scheme with an absolute stopping criterion would return something near zero and still look correct. The test comment says state reduction keeps its relative accuracy, and that is the behaviour I want locked in.

I use the machine-repairman birth-death chain with six machines, lambda 0.001 and mu 1, starting with one machine down. It is a gambler's ruin, so the probability of reaching all down before none down is 1 over the sum for k from 0 to K−1 of the products of mu over (K−i) lambda. That comes to about 1e-13. The test computes the same sum, so the expected value does not depend on the solver. The initial state must be state 1, so the numbering puts one-down at 1, zero-down at 2, and n down at n+1. The .sta file lists (Up,Down) for each state in that order, which lets the properties name Down.

I solve with epsilon 1e-12 and check three properties. The rare one must match 1/sum within 1e-12/sum, which is a relative tolerance, and must also be below 1e-12. That second check confirms the test really sits in the regime where absolute accuracy says nothing. The complement, Down < 6 U Down == 0, must be 1 − 1/sum within 1e-15. The third, Down > 0 U Down == 0, must equal 1.0 exactly. Reaching all down does not stop that path, because the chain returns to zero with probability 1, so the graph search should decide it without any numerics.

If the rare value fails, the solver's handling of unbounded until probably needs a look rather than the tolerance. The closed-form check leaves no room to widen it without losing the point of the test.